The computer-round benchmark only times the second sample scenario. It is a small two-country battle, so it says little about how the computer's phases scale on a big map. The single allocation count also mixes the computer's own searches and choices with everything else that allocates during a round. I want the benchmark to run the new large eight-country sample as well as the second sample. Besides the total per round, it should report how many heap allocations happen while the computer's routines run. Then work on cutting the computer's allocations can be measured where it matters.

Today the benchmark builds one Round as a function-local static. Its constructor stages the data library, creates the view and the CpuPlayer, wires the CpuActionExecutor, and starts "SAMPLE02.SC2" with a fixed seed. BM_CpuRound then loads the automatic save outside the timing and drives the TurnMachine until the turn changes or the game ends. It counts every allocation through the replaced global operator new into g_allocations. Only one scenario is measured, and the count does not separate the computer's searching from its orders or from the turn machine's own bookkeeping.

To cover both scenarios, I make Round take the scenario name and register the benchmark twice with BENCHMARK_CAPTURE: "SAMPLE03.SC2" as large and "SAMPLE02.SC2" as second_sample. A Round owns the data library and the program folder, so two can't live side by side. TheRound keeps a unique_ptr and the name it was built for. When the name changes, it resets the old round before making the new one, so only one set-up exists at a time. If a scenario fails to start, ready stays false and that benchmark skips with an error, as before.

For the split count, I need to know when an allocation comes from inside the computer's step and when it comes from inside an order. Hooking into CpuPlayer itself would mean touching production code just for measurement. Instead I wrap the two interfaces the document already calls through. CountedStep is a CpuTurnStep that forwards to the CpuPlayer and bumps a thread_local t_inStep around the call. CountedOrders is an OrderExecutor that forwards ExecuteCpuAction and CpuMoveUnitToward to the real executor and bumps t_inOrder. The document gets the wrappers via SetCpuTurnStep and SetOrderExecutor. ConnectCpuOrders still connects the real executor to the CpuPlayer's state, so the wiring inside stays the same.

operator new then counts into g_searchAllocations when t_inStep is positive and t_inOrder is zero. That is the "search allocs/round" counter, and the existing "allocs/round" total stays. The counters are depth counts, not flags, so nested or re-entrant calls don't clear them too early. They are thread_local so that another thread's allocations aren't counted. An exception thrown through a wrapper would leave a counter raised. The benchmark isn't built for that case, so I accept it. Two things probably still need a check. One is whether the executor calls back into the step. The other is whether any order path bypasses the two wrapped methods, because such allocations would be counted as search.

The header comment needs rewriting to describe both samples and the new counter. The large sample itself is generated by the scenario tool and is exercised by the whole-battle test, so it should be on the staged path the benchmark uses. The work to reuse the lists of PrepareCpuTurn across turns is what this split counter is meant to show.

There is no test beyond the benchmark itself. Its run should show that both captures start and report ready. It should also show that the search count stays at or below the total. Loading the same save each iteration with the seed fixed at set-up should give stable numbers from run to run, which is what makes a drop in search allocations believable.